Loading a DRAM stream trusts the chain of chunk blocks it follows. If a chunk's link is damaged so that it points back into a block already visited, the load either never finishes or fills the DRAM space with wrong pages. The load should instead stop with an IOException whose message says the chain loops. This must hold whether the file is opened read-only or read-write. The writer side should also never write a page the loader would later refuse. A damaged file should fail loudly and predictably, not hang or quietly load bad data.

Right now `DRAM_IOStream::load` reads the change log to its end and fills the DRAM space by walking each chunk to the next through the link held in the block's last 8 bytes. It already raises IOException "DRAM_IOStream::load error: unaligned block" when a chunk does not fill its block. Nothing stops it from following a link that leads back to an earlier block, so a damaged link can make it cycle forever or read pages twice. The fix belongs in the walk itself. Each block address the chain visits has to be remembered, or at least checked against a bound that no honest chain can exceed. When the chain comes back to a block already seen, load throws IOException "DRAM_IOStream::load error: chunk chain loops". Remembering visited addresses gives an exact answer. A step count alone would only notice the loop late and could emit pages first.

The header comment on `load` must gain the new message next to the unaligned one, because callers match on these texts. On the write side, committing a page number of 2^32 should throw InternalException before anything reaches the file. The loader would probably refuse such a page, so writing it would produce a stream that cannot be reopened.

The tests should pin all of this down exactly. One test writes pages 1 to 3 and commits. It then overwrites the last chunk's link, the 8 bytes at the end of page 3's block, with STREAM, the first block. Opening the file in both `AccessType::read_only` and `read_write` must then fail with the exact loop message. A second case writes a stream with block size B+8 through `flushUpdates` and reads it back with B+8. It expects the unaligned-block message, and it expects `getFunction()` to be "vln::DRAM_IOStream::load", so the error is reported from load itself. I also add the 2^32 page write to the earlier test and expect `commit(4)` to throw InternalException.